When the serve process talks to a phone that announces new messages only by pushing them (+CMT) and never stores them, those messages get lost. A sweep of the phone's memories finds nothing, so the message never reaches the SMS_In table and the --on-receive hook never runs.

A pushed message should be archived exactly once and handed to the hook, just like a stored one. It should be acknowledged to the phone when that is required. While the database refuses rows, pushed messages must be held and retried in the order they arrived, not dropped.

Today the serve loop's listener hooks handle only stored notices, listings and status reports. A +CMT line with data falls through to the listener's generic branch, which treats the PDU as a +CMGR answer and lists it as a new row. That calls the listed hook, which sets arrivals.message. TalkToPhone then sees the flag and calls Sweep. The sweep reads the phone's memories, but the pushed message was never stored there, so there is nothing to archive and nothing goes to the hook. The message is effectively gone.

The listener already has a hook that lets a service take over stored notices. I'll add the same kind of hook for pushed PDUs. When hooks.pushed returns true, the listener skips its own listing and only sends AT+CNMA if acknowledgeDirect is set.

On the serve side, the hook runs on the listener's thread. So it should only queue the PDU into Arrivals under the existing mutex, next to the reports. I'll generalise TakeReports into a Take that swaps out any of these vectors, plus a matching Add. The serve thread then moves the queued PDUs into its own pending list and hands them one by one to the inbox's new ArchivePushed.

That inbox function decodes the PDU as a stored SMS at position 0. It treats anything that is neither a deliver nor a decode error as done. It returns false only while the database is refusing, so the caller can keep the PDU.

Ordering and retries need care. I'll archive from the front of the pending list and stop at the first refusal, or when Interrupted() is set. Then I'll erase only the prefix that was taken, which keeps the arrival order across retries.

While DatabaseRefusing() holds, retrying on every turn of the loop would just pound a database that is already refusing. So in that state I'll retry only on turns that also sweep. The sweep interval already shortens to kSweepWhileRefused then, so the retry rate follows the existing policy. That means the sweep decision has to become a named boolean.

There is a known limit. The phone is acknowledged before the row lands, so anything still pending in memory when the process exits is lost. Holding the acknowledgement back would stall the phone's pushes, so I accept the in-memory queue.

The test should use a phone whose +CNMI capability list makes serve choose AT+CNMI=2,2, so messages are pushed. It then delivers kHelloPdu. The test checks three things. There must be exactly one SMS_In row with 'hello'. The hook must record "1 hello" exactly once. No AT+CMGD may be sent, since nothing was stored to erase. It should also check that serve still stops cleanly with status 0.